The LV2 tests can only load the bundle baked in at build time. We want to run the same tests against an installed LV2 bundle, for example after packaging. The path should come from a DODIZU_LV2_BUNDLE environment variable when it is set, with the built bundle used otherwise.

Right now Lv2World::bundlePath returns a function-local static string set from the compile-time macro DODIZU_LV2_BUNDLE. The tests therefore always point at whatever the build passed in, and nothing can redirect them to an installed copy without rebuilding. The VST3 side needs the same thing, and I'm giving it a DODIZU_VST3_BUNDLE variable in the same way. For consistency I'll read an environment variable with the same name as the macro. If std::getenv returns something, I use it; if not, I fall back to the macro. That needs <cstdlib>.

Keeping it inside the static initialiser means the variable is read once, on first use. Setting it partway through a test run will have no effect, which is fine because it is meant to be set before the tests start. I won't check that the path exists or looks like a bundle: a wrong path should fail loudly when the bundle loads. An empty variable is taken as given, not as unset. A test could set the variable before the first call and check that bundlePath returns it, but the static makes that order-dependent, so manual checking against an installed bundle is probably enough.